The zigzag block writer uses the plain per-value varint writer when a 16-value block holds a wider value. The run writer in the other file already uses the branch-free mixed writer for such blocks. So signed or delta columns that mix one- and three-byte values pay for width mispredictions that unsigned runs avoid. Both paths should get the faster mixed-width handling and produce the same bytes they do today.

Right now write_zigzag_block and write_run each hold a copy of the same block loop. The loop stages sixteen low bytes in a local array so the compiler doesn't assume aliasing, ORs a wide flag over them, and memcpys the block when every value fits in one byte. The copies differ in what they do with a block that has a wider value. write_run sends it through write_mixed_varint, which handles one- and three-byte values with masks and stores four bytes. write_zigzag_block sends it through write_varint_unchecked. The duplication is how the two drifted apart.

Patching the zigzag copy to call write_mixed_varint would keep two loops that can drift again. Instead I'll move the loop into the header next to write_varint_unchecked, as a template that takes a callable returning the raw bits. write_mixed_varint moves there too, so the helper can see it. write_run then passes varint_bits(values[i]) and write_zigzag_block passes zigzag_encode(next(i)). The tail after the last full block stays on write_varint_unchecked. write_mixed_varint stores four bytes even for a one-byte value, so the 9-bytes-per-value room rule still covers it. Values above 0xFFFF go through write_varint_unchecked. A test should check that zigzag output is byte-identical for blocks mixing one- and three-byte values, values just above VARINT_MAX_SINGLE_BYTE and above 0xFFFF, and counts that are not multiples of 16.